Indexing a script array by a number is slow today. Each element read or write (`a[i]`) has to go through the member name as text, and the array then parses that text back into an index. Loops over arrays pay this cost on every step. Numeric index access should reach the elements directly, and the results must stay exactly the same, including the error for an out-of-range index.

Right now TJArrayObject::GetValue and SetValue take an AnsiString name and call ReadDecimalIndex on it. If the text parses as an index, they check the range against TJValueList::MaxCount, grow Items_ with SetCount(index + 1) when needed, and read or store the item. Otherwise they fall back to TJObject. An evaluator that already holds an integer index must first turn it into text just so this code can parse it again. The base object is getting virtual GetIndexValue and SetIndexValue, defined as the named access with the index's decimal text. I override them here. The element logic (range check, growth, item access) moves into the overrides, and the named paths shrink to "if it parses, call the index version, else the base class". That way both routes share one body and cannot drift apart.

The bounds stay as they are: a negative index or one at or above MaxCount raises raiseIndexError, and reading past the end still grows the list. Tests should show that `a[i]` and `a["i"]` give the same values, that a read past the end extends the length the same way, that out-of-range indices raise the same error on both paths, and that names that do not parse still reach ordinary members.